When one database in a comparison has a table name stored in bytes that are not valid UTF-8 (older engines let clients store such names), the engine refuses to list the catalogue. Its only message is "Malformed string.", so the user cannot tell which of the two databases is broken. The failure should name the database it came from, as "path: Malformed string.", and name the table too when a particular table's read failed. This should hold the same way in the plain text error, in the JSON document's failure message and side, and in the whole-schema comparison.

At present, FailureText turns any exception into the engine's message and nothing more. IBDatabase's listing and table calls (ListTableNames, ListFieldNames, SetTableName, OpenTable, CloseTable, Disconnect) let the engine's failure pass through unchanged. ReadSchema behaves the same way. For most errors that is fine, because the text already says which file is meant. Messages about reading the catalogue, or about a value read from it, name nothing at all.

I want the place to travel with the exception and not be written into its message. So Exception gets a database and a table that anyone can record, and the first record wins. That matters because the calls nest. ListFieldNames records the table inside the schema reader, and ReadSchema's own record of the path must not overwrite it. If I rethrew a new exception with a prefixed message instead, the type and Address would be lost, and nested handlers would stack prefixes. A small helper in IBDatabase wraps each of the calls above and records databaseName_ along with the table, or an empty table for whole-database work. FailureText then prepends "database: " and, if set, "table: ". The JSON output probably builds its failure message from the same function, which needs a look. In ReadSchema I move Connect out of the try so that connection failures, whose text probably names the file already, are not prefixed a second time. While I'm in RunSchemaCommand, I also make it refuse one database on both sides, the way the window does.

The test builds two identical databases and overwrites the first byte of a distinctive table name with 0xff wherever it appears in one file. It asserts at least one byte was patched. The text run must exit with status 2 and print "Kvarnel: path: Malformed string." with no table part, because the listing failed and no single table read did. The JSON run, with the bad file on the left, must carry the same message and side "left". The schema run must give the same error and empty output.